When run from the command line, check-links lets me set --timeout but not the time allowed to open a connection. That time is only ever capped by the timeout, so I cannot shorten it on its own. I want a way to set it per run, with the same range and error text as --timeout.

In checkLinks, options.connectTimeout keeps its default unless --timeout is given. When it is, the connect timeout is lowered to min(connectTimeout, timeout) and nothing more. I will add a --connect-timeout option that takes seconds. It goes through numberOption with the same 0.1 to 600 bounds and the same "seconds from 0.1 to 600" wording as --timeout, then lround of the value times 1000 into milliseconds. I parse it after the --timeout block, so an explicit value wins over the clamp. That also means a connect timeout longer than --timeout is not cut down. I think that is fine, because the user asked for it.

The option also has to go into the check-links usage string and into its option table, marked as taking a value. Otherwise the tool will probably reject it as unknown. In the command-line test, the "Work" case with --jobs and --timeout will also pass --connect-timeout 1 and still expect exit 0 with the ok output. A case for an out-of-range value would probably be worth adding as well.